The scripted-read tests set up request plans and copying cases by member position, so adding a field to the plan struct could silently move a flag to the wrong member. Copying cases that don't care about the fault log's data id should also leave it out safely.

In ReReadsThatWriteNothingEndTheReadIncomplete, the PlannedScript lambda returns RequestPlan{index == 16804}. That works only because the "connection lost" flag is currently RequestPlan's first member. As RequestPlan grows, a new member in front of it would take that bool with no error, and the test would check something else. So I will build a RequestPlan in the lambda and set plan.lost by name. I am not using designated initializers because I have not checked which C++ standard the project uses. The test should still expect Result::NoReply, with only request 16804 losing the connection.

CopyingCase has a trailing bool otherFaultDataId with no default. Cases that leave it out of a braced list get false anyway, but a default-constructed CopyingCase would leave it indeterminate, and compilers may warn about missing initializers. A default of false makes it explicit. It should keep CopyingCase an aggregate under C++14 or later, which I still need to confirm. I also need to check the other places that brace-initialize RequestPlan.